The demo's asset generator writes every picture the game needs except one: the new mahjong table has no tile artwork, so it cannot show the player's hand. The generator should also produce a tile sheet image alongside the existing pictures so the table can draw its tiles.

Right now the generator's main builds a fixed table of name and draw-function pairs, from title and room down to msgwin, namebox and choice. It writes each entry as name.png in the output directory, plus a wav for every sound in sounds.h. The mahjong table, which opens from the title's M key, needs tile faces. No picture here supplies them, so the fix is to give the generator one more entry. I'll draw the sheet in a separate tiles.h, next to pictures.h and sounds.h, and not swell pictures.h. The entry is named mjtiles and points at demo::TileSheet, so the existing WritePng loop handles it with no special case, and the failure flag stays as it is. The header comment listing the written files needs mjtiles.png added.

The game side still needs a look to confirm it loads mjtiles from the archive under that name, and that velnor-arc packing picks up the new png. The demo test should check that the table's cloth pixel is 0x206030. It should also check that the hand strip along the bottom holds enough ivory (0xF8F4E6) pixels for thirteen tile faces, plus coloured suit marks. The deal is random and a computer player may win early, so the test should accept either at least three discards or an "mj win" line.